On a machine with no GPU, the game still defaults to OpenGL. The system's GL driver then rasterises in software, which is slower than the game's own renderer and loads tens of megabytes of driver code, since the window is prepared for GL. By default the game should draw with its own renderer when there is no GPU. VANTERO_RENDERER=gl should still force OpenGL.

Today the backend choice tries GL unless VANTERO_RENDERER says "software" or the video driver is dummy or offscreen. Only after a context exists does it notice that GL draws in software, log that, and drop back to the software renderer. By then the window creation code has already called PrepareGLDriver, because it only checks the environment variable, so the driver's memory cost is paid anyway. I want one answer to "is GL worth trying" that both the window and CreateRenderBackend use. Explicit "gl" or "software" wins. Otherwise the answer is yes only if the machine has a GPU device node and GL has not already been found to rasterise in software. I record that in an atomic so later windows skip the attempt. I detect the GPU by looking for /dev/dri card or renderD nodes, NVIDIA's nvidiactl or nvidia0, or WSL's dxg. Filesystem errors count as "no GPU" rather than throwing.

I pass the devices folder in as a parameter so a test can point it at a temporary directory. That test should cover an empty folder, an empty dri folder, a dri folder holding card0 or renderD128, and each NVIDIA or WSL node on its own, plus an unrelated entry under dri. Headless drivers must still get software. A one-time log line should explain the no-GPU default and name the override.